The startup test that checks app-event handling only confirms that event value 5 maps to WillTerminate. It never checks what the main form actually does when it gets an application event. The test should show that only WillTerminate drops a live server connection and that every other event leaves the connection open. Without that, a regression in shutdown handling could go unnoticed.

Right now appEvent_onlyWillTerminateDisconnectsAndSaves casts the fetched int to TApplicationEvent and compares the result against event == 5. That only restates the enum mapping, so the behaviour named in the test goes unexercised. I want to set up a real connection and then call form.HandleAppEvent with each data row's event. For the connection I'll use a local fake HTTP server that answers one status request with a small "[Brevant]" body. The window fixture connects the form to it, http_get("command=status") succeeds, and I check that httpClient().isConnected() is true. After the event, the assertion is that isConnected() equals !terminating. So only event 5 disconnects, and the data rows cover the other events.

Teardown order matters. The reply likely keeps the connection alive, so the server could block waiting for that connection to close when it is destroyed. I'll reset m_window explicitly before the server goes out of scope, with a comment saying why. This relies on FakeServer and connectTo existing in the support code, which I'll check. The "saves" half of the test name is still not asserted. That probably needs a separate look.